Cppcheck reports knownConditionTrueFalse in two spots of this file: the return in copy_text and the carriage-return trim in parse_sequence. Both conditions can go either way at run time. The static-analysis run should be clean without changing behaviour, so real findings stand out.

In copy_text, kept is the smaller of length and size - 1, so kept == length is false whenever the text is longer than the field. Cppcheck still calls it a known condition, probably because it assumes a narrower range for the arguments. In parse_sequence, lineLength is clamped to SEQUENCE_LINE_SIZE and is positive for any line that holds a character. It can also be zero, and the check of the last byte for '\r' depends on the input. So both warnings are false positives.

I do not want to reshape working code to quiet the tool, for example by dropping the lineLength > 0 guard or rewriting the clamp. That would risk reading line[-1] on an empty line or changing the truncation result. An inline cppcheck-suppress with a short reason keeps each case local and documented. The other files use the same style. Existing tests on truncated copies and CRLF-terminated lines should keep passing unchanged, and a cppcheck run should now report nothing here.